The settings window has a fixed size, yet the window manager still offers to maximise or resize it, for example through title-bar buttons and the window menu. Those controls do nothing useful and look broken. The window manager should be told that this window can only be moved, minimised and closed.

Right now `buildWindow` calls `setFixedSize(contentSize)`, sets the title and leaves everything else to Qt's default hints. With those defaults the window manager still lists maximise and resize among the window's functions. I want to tell the window manager exactly which functions the window offers. That is X11-specific work, so I will keep it behind a `WindowManagerHints` interface with an `offerOnlyMoveMinimiseClose(WId)` call. The controller gets it as an optional pointer. When the pointer is null, the window keeps Qt's own hints, so existing callers and tests that never set it behave as before. `AppEnvironment` carries the pointer and `AppDelegate` hands it to the controller. The real services probably need to own an X11 implementation.

I make the call after `setFixedSize`, passing `winId()`. That forces a native window to exist, which the hint needs. For tests, a fake should record which window IDs it was given, and the delegate test should check that the settings window is the only one. An X server test should check that openbox's `_NET_WM_ALLOWED_ACTIONS` includes move, minimise and close but nothing about maximising or resizing, and that the Motif functions flag is 0x2c.